The render command is gaining finishing options: several samples per pixel, depth fog, a different default view, and tiled drawing for pictures larger than one offscreen frame. Its tests need to keep up. The golden pictures were made with one sample, no fog and the viewer's first view, so they have to keep asking for exactly that once the defaults change. Bad values for the new options (`--samples`, `--fog`, `--tile`, `--background`, `--ao`, oversized `--size`) must be refused. An unknown option must be reported by its own name. Other test files also need to reuse the scratch-folder and run helpers.

Today every helper in this test file sits in an anonymous namespace. That covers the scratch folder, `data()`, the `Outcome` struct, `run`, `render`, `inspect`, `readPng` and `countLines`, so nothing outside this file can use them. The finishing features will probably want tests of their own in a separate file: picture sizes in tiles, transparency, sample counts. Copying the fork-and-timeout runner there would be poor. So I'm moving the helpers into a named `rendertest` namespace and putting `Outcome` and the shared declarations in a `rendertest.h` header. A `using namespace rendertest;` after the block lets the existing tests compile untouched.

Once `render` is declared in the header, the default `seconds = 60` has to live in that declaration. The definition here drops it, or the compiler will complain about a redefined default argument. `run` keeps its default in its definition. It is still defined here, and whether it should be exported too needs a look when I write the header.

`readPng` hardcodes `PNG_FORMAT_RGB`. A transparent-background check needs the alpha channel, so I'm splitting out `readPixels(path, format, &width, &height)`, which takes a libpng format. `readPng` becomes a thin wrapper that fills `Picture`. The failure behaviour stays the same. If the file can't be opened the result is empty. If `png_image_finish_read` fails the buffer is cleared and returned. The width and height pointers are written only on success, so a failed read leaves `Picture`'s width and height at whatever it initialises them to. I'm deliberately not widening `Picture` to RGBA, because the picture comparison code works on RGB and shouldn't change.

The golden test is the main risk. Once the defaults move to several samples, fog and a new starting view, the stored references no longer match the command's default output. I could regenerate the references, but then the golden test no longer guards the drawing that was already right. It would also tie them to whatever the multisampling driver does. So I'm pinning the old picture explicitly in the golden test's base arguments: `--samples 1 --fog 0 --viewer-view`. Each case's own options are still appended after these.

The refusal list gets the new bad values. Samples of 0 and 17 test the bounds, and 2.5 checks that a non-integer is refused rather than truncated. Fog of 1.5 is out of range. `--tile 8` should be refused, as should `--background transparent` and `--ao=yes`. A size of 20001x10 is beyond the largest picture even when drawn in tiles. The loop already asserts status 2 for each, and the check after it asserts that no `bpti.png` is left behind. The test should also pin the unknown-option message. Running with `--frobnicate x` must produce exactly one line containing "unknown option --frobnicate". The parser probably needs a look here so it doesn't report the following word instead.

Below this file, the offscreen layer has its own test. With four samples, the edges of a slanted line must show in-between colours whether the driver multisamples or the frame is drawn larger. With one sample there must be none. Four tiles must join to within a small tolerance of the whole frame. That covers the drawing itself, so this file can stay at the command-line level: options accepted or refused, and pictures unchanged when the old settings are asked for.